Every test helper that builds an expected file dialog has to turn its optional filesystem path into an optional string itself before handing it over. The same ternary is copied into the duplicate, backup, save and open dialog helpers. This is noisy, easy to get wrong, and puts a conversion detail in the test bodies that belongs with the expectation type. The expectation should accept the optional path directly, so callers just pass what they chose. Several test lines are also longer than the project's formatting width and should be wrapped to match.

Right now ExpectCommandFileDialog's constructor takes a std::optional<std::string> host_path and moves it into ExpectFileDialog. Every test helper holds a std::optional<fs::path> and converts it on the spot with "chosen ? std::optional(chosen->string()) : std::nullopt". In this file that happens in duplicate_dialog and backup_dialog. In the project-files tests the same pattern appears in save_dialog and open_dialog, and those two also take their optional by value rather than by const reference. The fault is that the expectation type's signature doesn't match what its callers actually hold. So each caller has to repeat the conversion.

I'll change the constructor to take const std::optional<std::filesystem::path>& and do the conversion once, where it forwards to ExpectFileDialog. Then each helper passes chosen straight through. I considered adding an overload next to the string version, but that would keep two ways to say the same thing. Every caller I'm touching already has a path. I also considered leaving ExpectFileDialog as it is: it still takes an optional string, and changing it could affect other users of that base class. That's worth a look before I widen the change. The constructor change keeps the nullopt case, where no file is chosen, behaving exactly as it does now. The expected dialog then still sees no host path, which is presumably how cancelling is modelled. Passing a path by const reference into an optional built right there in the constructor is fine for lifetime, since the string is built immediately.

Any other caller that still passes an optional string, or a string literal, would still compile, since both convert implicitly to optional<path>. I need to check the remaining uses of ExpectCommandFileDialog and convert them. A plain string still gets an implicit conversion to optional<path> through the const reference, so none of them would be caught by the compiler. While I'm in these files, I'll rewrap the over-long lines the formatter flags. These are the wxTEST_DIALOG calls with the duplicate dialog and the message box, the loop in ExpectTemplate, template_chooser, a few startup and main-frame lines, and an unused accessibility include. None of that changes behaviour.

No new test is needed, because the existing ones are the check. The duplicate tests in this file are the relevant ones: the copy gets saved and the frame moves to it, and a duplicate in another folder keeps naming the same files. They should still pass with exactly the same host paths fed to the dialog. The open and save tests should pass too, along with any test that cancels a dialog through nullopt. If the conversion in the constructor dropped the path or confused present with absent, those tests would fail.